The "deinterlace" setting has no effect today: decoded video pictures reach the hook modules, the frame callouts and the filters still interlaced, so users who ask for deinterlacing get combed output. Each decoded picture should be deinterlaced when the setting is on. If deinterlacing fails, the error should be logged and transcoding should carry on with the original picture.

Right now PreprocessPicture counts the picture in hooked_frames, offers it to callouts->PreprocessVideoFrame, and then, if hook modules are active, makes it writable and hands it to them. Nothing in that path checks settings.deinterlace, so the option is read and then ignored. I am adding a per-stream FrameDeinterlacer to InputStream. It is built on the first picture, probably because the picture's size and format are only known then. To set it up, FilterGraphPtr moves into its own header so the deinterlacer can share it. The deinterlace step goes first in PreprocessPicture, ahead of the callouts and hooks, so that they and the later filter graph all see the progressive picture. The hooked_frames counter stays as it is.

I am keeping deinterlacing as a separate step rather than adding it to the stream's VideoFilterGraph, because the hooks run before that graph and would otherwise still get interlaced frames. The deinterlacer returns an Outcome. On kNoWritableBuffer I log "hook buf malloc error." and on kFailed I log "Deinterlacing failed." In both cases the frame stays untouched and the task goes on. The switch covers every Outcome value, so the compiler will warn if a new one is added. Tests should check three things: the frame is unchanged when the setting is off, a deinterlaced frame is what reaches the callout, and a failure logs the error while the later steps still run.